When a batch of files is repaired, a file that fails to parse or save raises a message box that holds up the whole batch. The saved-status list only says "failed", with no cause. Each file's own failure messages should appear in its row, so the batch runs on and users can see why a file failed.

The data container keeps, for each file of a run, only its destination and a saved flag. AppendResult takes those two values, and IsSaved and GetDestination read them back under m_resultsMutex. Nothing stores what went wrong, so the results view has no text to show beside "failed". I want to record a reason string next to each result. It goes in a parallel QStringList, m_ReasonList, that grows with the other two and is cleared with them in ResetResults. GetReason will return an empty string when the index is out of range, the same way the other getters guard their bounds. An empty reason means the file gave no messages.

The process manager is where the reason gets captured. I plan to route messages through a sink during the loop, take the reason after each file, pass it to AppendResult, and post it as the row's tooltip. The status view and the run columns also need a reason column. A test should check that a failing file's reason reaches its row and that the first and last indices read back correctly.